Warping a panorama currently makes a full extra pass over the shared strip buffer just to paint it white before any resampling happens. For large 24-bit panoramas that is a whole buffer's worth of memory writes, and nearly all of it is overwritten right away. I want that redundant fill gone from the 24-bit path. Everything else must stay the same: pixels that have no source must still come out white, and identical in all four strips, because the polar face assembly depends on it. Non-24-bit inputs must keep producing the same output they do today.

Today `WarpImage` allocates B as an uninitialised Bgr24 bitmap of `q4` by `h`. It then runs a `ParallelFor` that memsets every row to 255, so pixels without a source stay white. After that, each of the four strips is resampled into B. On the direct path, B is copied back into the panorama. Most of those white bytes are overwritten by `BlendStripRows`, so the fill is mostly wasted bandwidth. It would be cheaper to write white only where the mapping has no source.

My plan is to give `StripTarget` a third field that tells the blend to write white for sourceless pixels, and to pass it through `ResampleRows` as an extra parameter. The new parameter defaults to false so other callers keep their current behaviour. The direct path passes true. Then every pixel of B is written on every strip, and an uninitialised B is fine even though it is reused four times. Writing the white pixel inside the blend loop is better than pre-filling again before each strip. It also beats computing a separate mask of sourceless pixels, because the blend already knows which pixels have no source.

The converting path is different. I don't want to assume it blends through the same target, so it keeps the older approach: B is created with the plain `Bitmap(q4, h)` constructor, which I expect starts out white. I still need to check that this constructor really initialises to white, since that replaces the explicit memset. The comment's point that sourceless pixels are the same in every strip is what makes one initial white fill enough there. `direct` now has to be computed before B is created, so its later declaration goes away. Outside this function, `StripTarget` and `BlendStripRows` need the new field and have to act on it. I also need to check other places that build a `StripTarget` with brace initialisation. They should still compile, and they should get false for the new field.

A test should warp a Bgr24 panorama whose mapping table leaves some pixels without a source. It should check that those pixels come out pure white in all four strips and that the rest of the output is unchanged. One strip should be read from a buffer that was deliberately filled with non-white garbage first, so the test proves the blend writes white rather than relying on leftover memory. A second test should do the same for a non-Bgr24 input through the converting path, again confirming white sourceless pixels.